The property dump for radio buttons and check boxes gives their group, checked state and handler, but not where the glyph is drawn inside the control. A test or tool that points at the box itself has to guess, so each should also report its glyph rectangle.

Today WriteRadioButton records GroupIndex, Checked and OnChange, and WriteCheckBox records Checked, State and OnChange. Neither says where the glyph sits. The rest of the writers are gaining layout data in the same pass: links get an image rect, text objects a text rect, status panels content, image and text rects, and toolbar items their parts. All of these use the shared BoundsJson helper, which writes an [left, top, width, height] array and replaces the keyed RectJson. So I add a GlyphRect property to both writers through BoundsJson, taken from GetGlyphRect on each control. I do not invent a separate shape for it.

GetGlyphRect on TTBXCustomRadioButton and TTBXCustomCheckBox still needs a look to confirm it exists and which coordinates it uses. Probably it is control-local, like the other part rects. I add no note, because the glyph position is not a setting to flag in the text line. A test should pin GlyphRect as a four-number array for both a radio button and a check box, including a grayed check box.